The screenshot picture widget is defined among the main window's small widgets, so other windows that want to show a screenshot scaled into its box cannot reuse it without reaching into main-window code. It should live with the widgets the whole program shares, and the main window should keep using it unchanged.

Today this header declares ScrImage next to ClickLabel and the list-view style helpers. ScrImage is a QLabel that also implements ScrTarget. It keeps the QImage it is given and redraws it scaled to its own size, keeping the aspect ratio, whenever the picture is set or the label is resized. When the image is null, it clears itself. Nothing in it depends on the main window, so it belongs in the shared widgets area. That area is probably also where frmDirSansyo now goes, since the settings tests include it from there.

I take the class declaration and its definitions out of the main-window files and include widgets/scrimage.h in their place. That keeps every existing user of this header compiling without edits. The header comment changes to say the picture is now a shared widget. The store/scrpicture.h include probably moves with the class, but I still need to check whether the remaining code here needs it. Behaviour should not change, so the existing tests that exercise the screenshot should keep passing as they are.